Today the app always talks to one share service, and there is no way to point it at another one when starting it. I want to choose the share service's base address at launch, either as a command-line option or through an environment variable, with the local development service as the fallback. That lets testing, staging and self-hosted setups use the app without rebuilding it. The option must not be taken as the document to open.

The command-line parser sorts argv into an action, an automation flag and the leftover args. Anything it does not recognise stays in args, so a share-service address given on the command line would be treated as a file. I will add an optional share_service string to CommandLine. The parser should accept both the "--share-service URL" form and the "--share-service=URL" form, and it should drop the flag and its value from args. When the flag is last and has no value, it stays in args as before. It must not swallow nothing and it must not fail. An option after "--" is still a file. The app context gets a share_service string that defaults to the local address. Startup probably has to apply the order option, then the QUILTERN_SHARE_SERVICE environment variable, then the default. That wiring still needs a look.

The web page has to learn the address. I'll add a share_service command that answers with ctx.share_service, so the base address is not hard-coded in the page. The tests should pin down the following. Both forms must strip the option and keep "a.pdf" as the document. A value with an IPv6 literal and a port must pass through unchanged. Without the option the field must be nullopt, which is different from an empty string. A bare trailing flag must stay in args.